Several lab tests and tools each build a host that answers NBSTAT with a computer name and a workgroup by filling in the same fields by hand. I want one shared way to declare such a host, so the setups stay short and cannot drift apart.

In `LabPatient::SetUpTestSuite` every slow host from `kSlowFirst` through `kSlowLast` is built field by field. It sets the octet, then a names list that holds "SLOW" plus the octet as a unique 0x00 name and "FAR" as a group 0x00 name. The soak tool, the self-address scan test, the main-window test and the screenshot tool repeat the same pattern with other names. I plan a small inline factory in the netlab header, beside `HostSpec`. It takes the octet, the name and the workgroup and returns a plain `HostSpec`. Because it returns a value, this suite can still set `replyDelayMs` and `arpDelayMs` from `kSlowDelaysMs` afterwards. I prefer it to a constructor on `HostSpec`, since hosts like the ARP-only one still default-construct.

The factory has to keep the current order and flags: the computer name comes first as a unique name and the workgroup comes second as a group name, both with suffix 0x00. Non-ASCII byte-string names must pass through untouched. The existing lab tests are the check here, and they should give the same NBSTAT answers and delays as before.